This unit has no container for a table of short strings. Callers who need one, for example to back a grid of cells with per-row and per-column flags, must build their own, and each does it differently. I want a string array component. It should hold many small cells without an allocation per cell, and keep row and column attribute bytes. It should sort rows by a column without moving texts, and search cells linearly or in a sorted column. It should read and write itself as XML in files and streams. Out-of-range indices must be tolerated like elsewhere in this unit.

Today the unit has three sections: the error class, the bit and byte containers (TBitFld, TByteMatrix, TFifo and the logic operations), and the codecs and checksums. Nothing stores text. The shared rule at the top of the unit is that index arguments out of range are never errors, and a string table has to follow that rule too. So reads out of range give an empty string, 0 or -1, and writes are ignored. I put the new class in its own section right after the error class, because it raises EQYXDStructError with fixed message texts. The later sections become 3 and 4, and the unit's opening comment lists the new order.

Storage is the main design question. The obvious choice is a vector of std::string per cell, but that means an allocation for most cells and a large footprint for big sparse tables. Instead I cap texts at 255 characters and store each one as a length byte followed by its characters, in pages of 32768 bytes. A cell holds only a 32-bit reference, page << 16 | offset, and 0 means empty. References are kept column-major, with FCapacity slots per column. That caps a table at 65535 pages and at MaxCells, 2^26 cells, which I state in the declaration. Overwriting a cell reuses the old slot when the new text is no longer than the old one. Otherwise the text goes to the first page with room. FFreeTree keeps the maximum free space over ranges of pages so that first-fit lookup stays cheap. Holes remain until GarbageCollection or Clear.

Sorting only permutes FSortOrder. Every public row argument except the PhysRow of SetSortOrder is a displayed row, and row attributes are stored per physical row, so they follow their row for free. CommitSorting makes the displayed order physical by moving references and attributes, never texts. I use comb sort with shrink factor 1.3. It is simple and in place, but not stable, and the declaration says so. Without an OnBeforeSortExchange handler I can compare bytes with A..Z folded. With a handler the key for each text comes from the handler. A handler could also modify the array during the sort, so FGeneration counts changes and PassDone stops the sort after the pass in which that happened. OnPercentDone gets 0 first and 100 last. In between it gets progress against an estimate, which can exceed 100, and the comment says so rather than clamping it.

The edge cases I pin down in the comments are these. Resize returns true with no effect when the sizes are unchanged, returns false and changes nothing when either size is <= 0 or memory fails, and otherwise resets the sort order to the identity. RemoveRow on the only row empties it instead of removing it. SetSortOrder does not check that the order stays a permutation. GetAsNumber trims blanks, reads "," as ".", and treats empty as 0. FindCell's -1 conventions mean "all", and its ranges are clamped and put in order. FindCellInSortedColumn returns the first row of a run of equal cells.

The class relies on TComponent, TNotifyEvent, TOnPercentDoneEvent, TextFile and TStream. Those probably exist elsewhere in the project, but I still need to check their exact shapes. The implementation file also has to be written, including the XML envelope with root element "stringarray". ReadFromOpenXMLFile must leave the array unchanged when it fails, which is why I parse into TXmlContent and apply it only when it is complete.

Tests should cover several things. GetCellReference and GetPageUsage after writes, including reuse of a slot for a shorter text. Truncation to 255 characters. The exact exception messages. Sort followed by CommitSorting, with attributes kept on their rows. InsertRow and RemoveRow on sorted arrays. A handler that changes the array during a sort. FindCellInSortedColumn on duplicate runs. An XML round trip through both file and stream, and a damaged read that leaves the array untouched.